An implicit curve whose window reaches far past the picture (a wide range asked for, or an origin far off to one side) is still traced over the whole window. The tracer then walks huge numbers of columns the picture can never show: drawing gets very slow, and memory can run out. A drawing failure like that should not end the whole redraw. Tracing should cover only what can reach the picture plus the band that stored curves may be moved through. A window cut to nothing should draw nothing, and failures should show the usual "cannot plot" message.

Today `TraceImplicitCurve` takes `left`, `right`, `top` and `bottom` as given. Its only guards are that `cx - left` and `cx + right` stay within `kMaxColumn` and that `top`, `bottom` and `cy` are finite. A window thousands of pixels wider than the picture passes, and the tracer steps every column at `1 / (2 * YScale)`. `Extension` grows with `top + bottom` as well. Nothing ties the walk to the picture's `ImProj.Width` and `Height`, and that is why it is slow and can exhaust memory.

The surface code already solves this. `ClipSectionWindow` cuts a section's reach to the picture with a band of the picture's own size around it. It handles the two geometries: columns running up the picture (group 3), and columns across it with the root either straight or on the slanted first axis. I don't want a second copy of that arithmetic. I'll lift it into a shared `CutWindowToPicture` taking a plane, the origin, the picture size, a `band` and a `CurveWindow` of the four reaches. The band becomes max(size, band), so passing 0 keeps the surface behaviour exactly: xhi = 2·width, as before. For implicit curves I pass `kMarkReach`, the band the 2D systems sample their graphs in, so a stored curve can still be moved into view. `ClipSectionWindow` then just copies its reaches into and out of the helper.

The plane mapping needs care. The old code branched on `Group == 3` and `Group == 1`, and sent everything else to the slanted branch. The helper branches on `PlaneZ` and `PlaneY`. That only matches if the group numbers line up with the plane constants in the way I expect: group 3 → `PlaneZ`, group 2 → `PlaneY`. I still need to check which groups a section can actually carry, group 0 in particular, so the surface results don't shift.

For edge cases, a picture of no size or a non-finite origin cuts nothing, and a reach already inside the limit stays untouched. An origin far outside the band can drive a reach negative. So the `window` test gains `top + bottom > 0` and `left + right > 0`, and a window turned inside out draws nothing instead of walking backwards. Related to this, `RootsOnSegment` today accepts `hi < lo`: the span comes out negative and still passes `span < 1e9`. I'll reject a reversed segment up front so it yields no roots.

The second half is failure handling. The "cannot plot" message is built inline in the TooManyRoots branch. I'll move it into `TellCannotPlot(GraphHost*)`, which does nothing without a host. That lets a per-part wrapper in the painting code report an exception from one part (such as memory running out) and carry on with the next. It uses a `Told` flag on the run so the message shows once per redraw. `DrawAllObjects` becomes a wrapper around the real painting. It clears the flag, catches what escapes between parts, restores the status panel and play button, and tells the message if nothing has told it yet.

Tests should pin down several things. First, `CutWindowToPicture` for each plane kind: a huge reach cut to the picture plus band, a small reach kept, and a zero-sized picture left alone. Next, band 0 against the old `ClipSectionWindow` numbers. Then an implicit trace with a far-off origin that now draws nothing, and a very wide window that finishes quickly. Finally, `RootsOnSegment` with `hi < lo` returning 0 with all roots zeroed, and `TellCannotPlot(nullptr)` as a no-op.